The same seeded pseudo-random byte generator is copied by hand into several test files: the end-to-end tests, the unit tests and a fuzz harness. Any fix or change has to be repeated in each copy, and the copies can drift apart. There should be one shared definition that every test uses, and the bytes each seed produces must not change.

Right now each test file has its own DistinctBytes, or Bytes in the fuzz harness. Each one fills a string of n bytes with a linear congruential generator: the state starts at 2654435761u * (seed + 1), each step computes state * 1103515245u + 12345u, and the top byte of the state becomes the next byte. The copies match character for character. Tests probably depend on that exact sequence for a given seed, because they compare content and check for unchanged ranges. So moving it to one place must keep the algorithm bit-for-bit.

I'll put a single definition in a shared header under tests, in a test_support namespace inside tarnwick, and include it everywhere. In this end-to-end file I keep a local DistinctBytes that forwards to the shared one, so the calls in the tarnwick::e2e code stay as they are. The other unit-test files can take it with a using-declaration. The fuzz harness keeps its Bytes wrapper. The existing tests should pass as before. That shows the sequence is unchanged, and it is also what a regression test should pin down.